The main menu window reaches straight into setup, the report chooser, the update routines and the database status check. That ties the window to those modules and keeps it from being built or tested alone. The menu commands and the startup update check should keep working as they do today, but through hooks that the program supplies when it is wired together.

Right now MainMenu's source includes frmSetup, modUpdates and modReports and calls them directly. mnuSetup_Click shows frmSetup. mnuPrint_Click calls ShowReportMenu("MainMenu"). mnuUpdateCheck_Click calls mnuUpdateCheck_Click(false). mnuAutoUpdate_Click calls rtnSetAutoUpdates. Form_Load calls rtnCheckAutoUpdates on mnuAutoUpdate. The constructor also sets Timer1Hook to TestDatabaseStatus if it is empty. The window already has a MainMenuLinks struct for showClients and the similar commands, so I'll extend that struct rather than add a second mechanism. I'll add showReports, showSetup, checkForUpdates, and checkAutoUpdates and setAutoUpdates, which take a QAction* so they can set the item's caption. The constructor will stop setting Timer1Hook, which will now be set wherever the program is wired.

Each call site checks that its link is set and does nothing if it isn't, so an unwired window loads and handles clicks without failing. The program's wiring code still needs to supply all five links plus Timer1Hook, or these features quietly stop working. The forms/ and vb/ include paths move under platform/ as well. A test should confirm that clicks and Form_Load call the supplied links and pass mnuAutoUpdate, and that nothing fails when the links are empty.